The ten-mission campaign test plays its only second-half-only mission early, in the middle of an ordinary career. It never checks a second-half-only mission played right after the pilot is killed, when the campaign has just restarted at its first date. That path probably needs the most careful handling. The sequence should cover it, and every file should still stay consistent across the whole run.

The table in tenMissionsInARowKeepEveryFileConsistent lists each played run: its log, an optional mode file, the run kind, and the campaign date expected afterwards. Today run03 is the secondHalfOnly run with run03.mode. Its expected date, Tue Aug 13 08:00, matches run02's, so the date does not advance. run08 kills the pilot and the date drops back to Mon Aug 12 08:00. run09 is then an ordinary run that moves the clock to 11:00. The second-half-only case is only ever tested against a well-established career and never against one that has just been reset.

I want to move the second-half-only run to run09, straight after the pilotKilled run. Its expected date stays at Mon Aug 12 08:00, exactly what run08 left. run03 becomes an ordinary run. Shifting the ordinary runs gives Wed Aug 14, Thu Aug 15 08:00 and Thu Aug 15 12:00 for runs 03 to 05, so the early part still checks both a day change and a same-day time change. Runs 06 to 08 and the warLost run10 keep their entries. The underlying log and mode fixtures probably need to be swapped or regenerated so run03.log is an ordinary mission and run09.log pairs with a new run09.mode. I still need to check that. The test should pin down that a second-half-only mission on a freshly reset campaign leaves the date untouched and keeps every file consistent.